The segment base read from an extended linear address record is worked out in two places, and they disagree: the base table includes the record's own load offset, while the checker drops it. Both should give the same base for the same record.

Right now this file has a private helper, base_address_of, that builds the base from the record's two data bytes as the upper 16 bits and byte(1) and byte(2), the record's load offset, as the lower 16. read_bases uses it to fill the segment table. Checker::onRecord builds seg_.base by hand from only the two data bytes. For a well-formed file the load offset is 0 and the two agree. When it is not 0, the checker's base, which it also looks up in windows_, differs from the table's base. Having two copies of the same decoding is what let them drift apart.

I'll give HexRecordView one accessor, linearBase(), built from dataByte(0), dataByte(1) and offset(). It keeps the formula this file already uses, since byte(1) and byte(2) are what offset() reads. Then I'll delete the local helper and have both read_bases and the checker call linearBase(). Keeping the offset rather than dropping it means the table's values do not change. The checker's value changes only for records with a nonzero offset. A test should feed an 04 record with a nonzero load offset and check that the table and the checker get the same base. It should also confirm that a zero offset still gives just the data bytes shifted into the upper half.